Help only finds the Wirepeek.html user guide when the program is started from the folder that holds it. Otherwise it reports that the help file is missing, even when the guide is installed or sits in the source tree. Help should open the guide in those places too, so users reach it wherever they launch from.

At present actHelpExecute checks only the working directory for Wirepeek.html. If the file is not there, it shows the "HelpFileが　ありません" box. Nothing else is tried, so an installed build started from anywhere else can never open its guide. I will keep the working directory first, so that a local copy still wins. After that I will try a list of folders in order: the installed documentation folder, then the source tree's docs. The list is a public QStringList HelpFolders on TMainForm, filled in the constructor from WIREPEEK_DOC_DIR and WIREPEEK_SOURCE_DOC_DIR. Those two definitions probably still need adding in the build files. Keeping it as a member, the way OpenDocument already is, lets tests point it at temporary folders instead of real paths.

A folder in the list may not exist, and the search should simply skip it. The existing working-directory test has to clear HelpFolders so that a real installed guide cannot interfere with it. A new test should add the guide to the source folder, then the installed folder, then the working folder, one at a time. It should check that each time the highest-priority copy that exists is the one opened. When no guide exists anywhere, the message box must still appear.